A writer's table generation id can end up as the "none" id (0, 0), which should never happen. It does so in two cases. One is a process-local table whose pid is a multiple of 65536, since only the low 16 bits are used and the second half is 0. The other is a re-format that moves the second half past 0xFFFF so it wraps to 0. Generation ids need to stay distinct from "none" in both cases, and each rule should be testable by itself.

Today `attach()` builds the local id as `CinderId(uint16_t(getpid()), 0)`. When the low 16 bits of the pid are zero, that is exactly the none id. `attachAndValidate` bumps the generation on a re-format with `uint16_t(second() + 1)`. When the recorded cinder file holds (x, 0xFFFF), that wraps to (x, 0), and with x = 0 it is none again. Anything that treats the none id as "no table" would then misread a live table.

I want both rules as free functions in the namespace, declared in the header, so a test can call them directly without arranging a pid. `localCinderId(pid)` keeps (low 16 bits, 0) and falls back to (0, 1) when that result `isNone()`. `nextCinderId(id)` adds one to the second half and uses 1 instead of 0 when it wraps. I keep the first half as it is, so an id whose first half is nonzero still skips 0 on wrap. That is harmless, and it keeps the generation sequence simple. The file currently puts its helpers in an anonymous namespace, so I close that namespace before these two functions and reopen it after.

The test should check `localCinderId(3 * 65536)` == (0, 1) and `localCinderId(70000)` == (70000 - 65536, 0). It should also write a cinder file holding (0, 0xFFFF) with no owner file, start a writer, and expect it to re-format into (0, 1).